On a machine that has a text-to-speech engine but no audio output device, QtVoice still reports itself as Available(). Callers then treat spoken guidance as working and may choose it over other cues, yet nothing is ever heard. The voice should report itself unavailable when there is no default audio output, the same as when no engine or no voice exists, so that callers can fall back cleanly. The header's usage comment should say that missing audio output also makes Available() false and Say do nothing.

Right now the QtVoice constructor returns early only when QTextToSpeech::availableEngines() is empty. Otherwise it creates the QTextToSpeech and sets available_ from the engine state not being Error and availableLocales() not being empty. None of this looks at where the sound goes. An engine can load, report locales and accept say() calls on a headless box or one with no sound card, and Available(), Speaks() and Say() all act as though speech works.

The simplest fix is to add one more condition to the existing early return: QMediaDevices::defaultAudioOutput().isNull(). That needs the QAudioDevice and QMediaDevices headers. Because the check runs before speech_ is built, speech_ stays null and available_ keeps its default, which is probably false. Speaks() and Say() already check available_ before touching speech_, so they stay correct without any change. I could instead fold the check into the available_ expression after constructing the engine, but building an engine we will never use is pointless. Also, the early return keeps every "can't speak" case on one path. The check only covers the default output at construction time. A device plugged in later is not picked up, which matches how the engine check behaves today. I'll add a short comment at the check saying why it is there, and update the header comment so it lists no audio output next to no engine and no voice. While in the file I'm also reformatting a few lines (the kCodes table alignment, Available() split across lines, the Say() if-condition wrapped). QtTones::Available() gets the same one-line-to-block reformat.

A test should check that with no default audio output, Available() is false, Speaks() is false for any code, and Say() returns without crashing. Where an output and an engine with locales exist, Available() should still be true.